The printed-form tests no longer describe what the forms should print. One expected layout still lists two rows of bare spaces in 仿宋_GB2312 13 at x 2900 (y 5600 and 5930) that the form should not carry. The wrapped-address cases expect a 30-character address's second row to be `han(13)` rather than the last 13 characters of that address. The tests should pin the real output, so that wrapping and blank-row regressions are caught rather than masked.

The fixture that checks positioned text lists each expected run with `at(font, x, y, text)`. Two of those runs are four spaces at x 2900, y 5600 and 5930. The printer is being reworked alongside. Phones over `kPhoneChars` now go through `fit` with `wrapRows` instead of two hand-placed halves. A wrapped text that yields no lines keeps an indent-only row. Several value offsets and a right edge also move. Whether those two blank runs still reach the output for this fixture depends on how its empty fields pass through the new paths. I need to check that before dropping them, rather than assume it. If they truly should not print, they go from the expectation.

In the address-wrap table, a 30-character `pgDwdz` splits into 17 characters on the first row. The second row is written as `han(13)`, which only matches if `han` repeats one pattern from the start. That hides whether the continuation is the right tail. I will write it as `han(30).mid(17)` for both the one-party and five-party cases. That pins that the second row carries exactly the remaining characters of the same value, at the given font size and y offsets. Everything else in the table stays as it is: sizes 11 and 9, y offsets 3640/3930 and 3600/3780, and the single-row cases.